Undo cannot be previewed: running it with --dry-run should print exactly what a real undo would print and move nothing, as it already does for a flatten. A journal whose last record was cut short, because the run was killed or its disk filled, should still be usable: every whole record gets taken back, the user is told what happened, and the exit status still reports a problem. Undo should also show a status line and a closing summary when someone is watching. Undo into a moved root should still find that root.

Today `undo` maps the journal and parses it. If the run moved and removed nothing, it returns success. If a directory was named, it overwrites `journal->root` with that directory, opens the root, and refuses when `holds_moved_files` finds none of the moved files there. Then it catches stop signals and calls `undo_journal(*journal, root, content.get())`. There is no preview path, no tally and no progress. Nothing tells the user whether the journal ended cleanly. On the writing side, `create_journal` writes the header but never reports its size. So when a later journal write fails, the run cannot cut the file back to its last whole record, and a half-written record can be left at the end.

The fix starts in the journal format. `create_journal` returns the header length through a reference into `run.journal_length`, and `write_journal` adds each record's size after a full write. On failure, `journal_failed` can then truncate to that length, or say the journal may end mid-record when truncating fails. A run always writes a record before its move, so a cut record stands for no move made. That makes "take back every whole record" correct rather than a guess. The parser needs to expose a `cut` flag; I still need to check that it stops cleanly at a partial trailing record instead of rejecting the whole file. In `undo`, `said_cut` explains the situation. A cut journal never ends in `exit_success`: even when nothing was moved, undo says so and returns `failed("")`, because a killed or full-disk run is worth flagging.

For the preview I add a `cli::Mode::undo_dry_run` that dispatches to `undo`, and I pass `UndoOptions{dry_run, show_progress}` plus an `UndoTally` into `undo_journal`. I could call the real steps and simply skip the calls that change the disk. That would print wrong things, because later steps depend on earlier ones: a file moved back, a directory made, a new name leaving the root. So the preview state records what would have appeared, what would be gone and which directories would be made, and existence checks consult that state first. Directories that do not exist yet have no handle. The progress status line shows only when standard error is a terminal and standard output is not, so it does not get mixed into the printed paths. The summary from `undo_summary` prints whenever standard error is a terminal. The help text and the header comment both mention the preview.

For a moved root I replace `holds_moved_files` with `is_root_of`, which also receives the new directory's last name from `last_name`. That helper strips trailing separators and keeps what follows the last one. I set `journal->root` only after that check, so `is_root_of` still sees the recorded root and can compare against its name. The error messages use `options.directory` directly, since `journal->root` is not yet replaced when the open fails.

There are edge cases to handle. For a root like "/", `last_name` keeps one character and the name ends up empty, which `is_root_of` has to tolerate. The run's `close_journal` must not truncate after a failed sync, since every record there is whole; it only reports the failure. Preview state must key paths the same way the real undo resolves them.

Tests should pin down several things. A dry-run undo prints the same lines as the real undo and leaves the tree untouched, including chains where a later move depends on a directory an earlier step would make. A journal truncated mid-record undoes every whole record, prints the cut message and exits with failure. A cut journal with no moves also fails. A failed journal write leaves the file at its last whole record. Undo into a renamed, moved root is still recognised.